When a program folder's model files, such as LORVO.typ, exist as a FIFO or as a link to a device like /dev/zero instead of a regular file, opening a document can hang: the reader waits forever on the FIFO or keeps reading a device that never ends. Such a file should count as missing. The user should get the usual "Can not  find the relative files,You should reinstall Zeph!" message, ReadModelFiles should fail, and nothing should block. This matters because one odd file in the folder should never freeze the application.

CFbdDocData::ReadModelFiles reads the model files of the scratch folder through the model-file readers, ReadModelList and ReadCapacityFile. A file that is missing already gives the reinstall message, and the test MissingModelFilesShowTheMessage pins that down. A path that exists but is a FIFO or a device is probably opened and read like any other file. Opening a FIFO with no writer waits, and /dev/zero never reaches end of file. So the cause sits in the low-level read. That is where the fix belongs: accept only regular files of a bounded size and report anything else as Missing. Adding a check in the document would only repeat logic the readers should already own.

At the document level I want a test that confirms the whole path. ModelFilesPresent must not report the folder as complete. ReadModelFiles must return false. Exactly one message must be recorded, with the exact reinstall text. I cover two cases: LORVO.typ replaced by a FIFO made with mkfifo, and LORVO.typ replaced by a symlink to /dev/zero.

A hanging test would stop the whole suite, so each case runs in a child process with a 30-second deadline through testsupport::RunInChild. The child returns a distinct code for each failed check. The expectation message explains that -14 means it hung. MessageRecorder and the document are built inside the child so that state does not leak between cases. The includes for AppShell, ChildProcess, sys/stat.h and unistd.h have to come along with the test.